Restoring a differential archive only works while both it and its full keep the names the backup gave them. Rename the differential, rename the full, or copy them elsewhere, and the restore cannot find the right full. Worse, a differential that happens to carry a full's name, or that states its full unreadably, can be restored on its own as if it were a full, leaving the profile incomplete. A differential should find its own full in its own folder whatever either file is called now. If it cannot, the restore should refuse and change nothing.

Today the restore goes from a chosen differential to its full through the file name: the "_diff_" part says which day's full it was made against, and the full is expected under that name. That name is the only link. When the user renames files, or the name of a differential looks like a full's, the restore either misses the full or takes the differential for a full and unpacks it alone. Nothing in the archive itself says what it depends on. The backup side is gaining a mark file, LarkmailBackup.base, that goes into every differential and names its full. It holds a Full name, a Size, and a Header of the full's opening bytes. The restore should trust that mark rather than the name.

So after listing the chosen archive with "l -slt -sccUTF-8", I check whether the listing holds LarkmailBackup.base. If it does, I read the mark to standard output with "e -so -bso0 -bsp0 -bse0 --", naming the archive and then the mark. The full is looked for only in the differential's own folder. I try the name the mark gives first, and a file there counts only if its size and leading bytes match the mark. If that fails, any other file in that folder whose size and header match is the full, which covers a full renamed to "... - Copy.7z". Matching on bytes that the program already reads, rather than by running 7-Zip on every candidate, keeps a refusal cheap. On a refusal, the only commands run should be the listing and the mark read.

Refusals need their own words. If no matching full is found, the message names the path where the full was expected, which is the differential's folder joined with the name from the mark, so a copy in E:\Copies points at E:\Copies\LarkmailBackup_PC1_anna_20261207.7z. A file that carries the full's name but is some other archive is refused the same way, naming that path. If the mark cannot be read, for example when 7-Zip exits 2, or if an archive holds deletions ("Anti = +" entries) but no mark, nothing can be restored from what is there, and a differential is the honest reading. Then the restore refuses with the message that the archive holds one day's changes and which full it needs cannot be read from it. Each refusal also gets a log line, and the parent tree stays exactly as before.

One edge case needs care: a night when nothing changed. Then the differential holds only the mark. It must still be restored as a differential, with the full unpacked first and the empty overlay applied on top, leaving the full's files untouched and the Empty folder still present. The mark itself is not profile data. It must not be checked, must not be flushed, and must not end up in the data folder. It leaves along with the staging folder.

Paths with spaces also matter now, since the full may be a renamed "D:\My Backups\..." file. The full is quoted when it is listed and extracted with "-y", and the differential is quoted only when its path has a space, during the "-aoa" overlay.

The test should pin this down case by case, all in one loop. The cases are: a renamed differential, both files renamed, the empty night, the full's name on another archive, a copy in another folder, an unreadable mark, and an unmarked archive with deletions that carries a full's name. For each, check the exact 7-Zip command sequence, the log line, and the boxes. For restores, also check the flushed files, the resulting bytes, and that neither the mark nor the staging folder remains. For refusals, check that the tree is unchanged.